When the page-subtotal pass sums a column from an XML Spreadsheet file, it ignores Number cells that another program wrote in exponent form, such as 1E+7 or 1e+07. The subtotals and totals then come out wrong. Every Number-typed Data value that Excel would read as a number should be counted.

Today the sum column's onData hands the Data text to parseNumber, whose strict rule rejects exponent spellings. As a result, a cell of Type "Number" holding 1E+7 adds nothing to the page sum or the total. A lenient reader already exists: parseReal in the quellar namespace trims blanks, drops a leading "+", runs fast_float::from_chars and rejects partial or non-finite results. Rather than have the SpreadsheetML side call into that helper, I'm moving the logic here as readNumber and making parseReal forward to it. The fast_float, cmath and system_error includes move along with it. I trim the blank set (space, tab, newline, carriage return) inline here instead of calling trimmed.

onData will use readNumber only when the Type attribute is Number. Any other text keeps the strict parseNumber rule, so 12a and blank cells still count as 0.

Tests should cover these inputs. 1E+7, 1e+07, .5, 1.5e-3, a leading "+" and surrounding blanks should all read. 12a, 1,234, empty text and overflow such as 1e400 should fail.